The fixture that sets up a throwaway installation for the names-library tests opens the asset database by repeating the same bring-up steps inline: main thread, networking, install paths, user data folders, the script spec factory, and opening the database without starting a daemon. The command-line script runner carries its own copy of the same sequence and its matching teardown. The two copies can drift apart, and the fixture's teardown never shuts networking down. There should be one shared way to open and close an installation's client, and both callers should use it.

Today the Installation struct's constructor compiles names.gs and then runs SetMainThread, InitNetworking, InitInstallPaths, CreateUserDataFolders and InstallScriptSpecFactory. It opens the database with mayStartDaemon set to 0 and keeps the result in `open`. The destructor closes the daemon and the database, releases the content databases, clears the install paths and removes the root. The runner's private Installation class does the same bring-up. Its destructor also calls ShutdownNetworking, which this fixture never does. I am moving that class into scripthost as ScriptHost::InstallationClient, so the runner and this test share one RAII owner.

In the fixture I replace `open` with a std::unique_ptr<ScriptHost::InstallationClient> built from root. Ready() asks client->IsOpen(). The client is always created in the constructor, so that dereference is fine even when compilation fails. The includes for app_globals, networking and kestro_script_spec go, and <memory> comes in. Teardown order matters. I keep PymCloseDaemon before client.reset(), so the daemon is closed before the database, as it is now. ClearInstallPaths and the folder removal still run after the client is gone. The shared destructor probably brings ShutdownNetworking into this test too. That looks harmless, but it needs a check.

The runner's main just swaps its type for the shared one, and its "Could not open" check stays the same. The tests should still show Ready() true on a fresh installation and the names class found. Running the fixture more than once in a single process checks that repeated open and close, now with the networking shutdown, keeps working.